The database manager carries schema and insert code for the logging tables, along with unused tables and a source setter. That ties a generic storage layer to one program's logs. The log tables' schema and writes should belong to the logging side, and dead table definitions should go.

Today DbManager defines each table itself. createTableMsgLog, createTableTransaction and createTableExtrairLogs build on the private createTable and a file-local timestamp constant. It also defines FiscalFunction, SefazMessage and Module tables, which this program probably never creates, and a setSource setter. Log only forwards to those methods through manager(). My plan is for DbManager to keep one ring-table primitive, renamed createRingTable, plus a public timestampColumn(). Log then gets static functions that take a DbManager&: createSchema, createMessageTable, and writeMessage and the other writers. Making them static over a passed-in manager, instead of methods on the Log singleton, lets tests build a DbManager in a temp folder without starting the log thread. The transaction writer stores an empty src, because the column stays in the stored files.

Callers need updating. In start, createSchema runs only when manager() is non-null. The updateOrvoLogs connection now goes through a lambda that calls writeSent. This test replaces db.createTableMsgLog and db.appendMsgLog with Log::createMessageTable and Log::writeMessage and includes log.h. It should still pin down that after a write and commitPending the folder mode is 0700 and the database file is 0600.